The program's main loop blocks. The App hands the whole run to the host, the host's run function returns only when the game is over, and message boxes hold the caller until they are answered. A browser build cannot work that way: it has to return to its event loop between frames, and it fetches a language's catalogue and takes its lock asynchronously. I want the App driven a step at a time, each step returning at once. Nothing should show before what the platform fetches has arrived. A language chosen in the menu should take effect once its catalogue comes. A run that fails should leave the host clean.

Today `shell::App::run()` calls the host's `run()`. The host runs until the game ends and returns the exit code, and `finish()` decides whether to go again. In the test, `FakeHost::run()` plays the script against the session and returns 3. Boxes are answered inside `modalHook` and `askHook`, which return only once there is an answer. That is the root of the problem: a web front end cannot sit in a loop or in a modal. It has to yield after every frame, and any wait on the platform has to become "ask again next time". The other changed files already move the Ui that way. Boxes now stack, `Ui::show` defers the form until the boxes opened during its load are answered, and tests answer with `ui.answer()` or the `answerAtOnce` callback.

So the host interface changes. `run()` becomes `frame()`, which returns nothing while the front end goes on and the exit code when it ends. `catalogueReady(lang)` and `ready()` let the platform say "not yet". The App gets `step()`, which returns an optional exit code. I prefer this to keeping `run()` and adding an async variant, because two loops would drift apart. The desktop host can drive `step()` in a plain loop, as the test's `runApp()` now does with a guard that fails past 1000 steps. The fake's `open()` now sets `answerAtOnce` instead of the two hooks, answering a box with more than one button with its second button and any other box with its first, as before.

The test needs to pin down the order. With `catalogueLate = 3` and `readyLate = 2`, nothing may be opened before the sixth step. The `script` runs in the first frame. It chooses "cs", which has no wait, then "en" with a catalogue one call late. The language shown per step must then read cs, en, en, and the voices en, cs, en. That proves a late catalogue for a menu choice is taken a frame later, not dropped and not waited for. With `moreFrames = 2` there are three frames, and the App stops after eight steps. A further `step()` must return 3 again, so a platform that keeps calling after the end gets the same code rather than a fresh run.

There are edge cases. The fake's `fresh` flag makes the script run again in the first frame after a game's own end, so the `finish()`/`again` path still replays a run. `catalogueLate--` and `readyLate--` count per call, so the App must ask each step rather than cache a "no". `startFails` must still end before any window, and the existing test for it should keep passing through `runApp()`.

Then there are failures. The old `run()` probably unwound state on its own stack. With steps, a throw out of `frame()` leaves the App mid-run. The second test makes the script assert that `host.fullscreenChanged` is set and then throw. After the App is destroyed, the flag must be cleared. So whatever the App installs on the host for a run has to be released when the App goes away, probably through its destructor or a guard, not only at a clean end.

Beyond this file, the desktop and headless hosts need the new methods. The script runner replaces its nested `modal()` loop with queued steps. The Timer and Saves tests move to inspecting `ui.box()` and answering it. Where else `run()`, `modalHook` or `askHook` are still used needs a look.